The token reader lets a caller's fast loop consume raw bytes only within one line. A loop reading many one-line offers crosses line breaks, so it cannot use that path. Such loops need a way to consume across lines while line numbers in later error reports stay correct.

Today the reader exposes unread() and consume_within_line(n). The bytes passed to consume_within_line must hold no line break, because it only calls consume(n) and never touches line_ or line_start_. The offers reader I am writing scans "\nitem price" runs straight from the block, so every offer it takes starts with a line break. Passing those bytes through consume_within_line would leave line_ and line_start_ stale, and any later fault would be reported at the wrong line and column.

The caller already walks every byte, so it knows how many breaks it passed and where the last line starts. I add consume_lines(n, breaks, line_start) rather than rescanning the bytes for newlines, which would throw away the single pass. When breaks is positive, it adds breaks to line_ and sets line_start_ to consumed_ plus line_start, taking consumed_ before consume(n) moves it. When breaks is zero, it behaves like consume_within_line. I update the comment to say the current token is undefined after either call until next(). A test should run a fault after a fast run of offers and check the reported line and column.